A phone photo whose JPEG carries an EXIF orientation tag plays unturned, so portrait shots come out sideways. This happens both on its own and as an entry in a sequence. Pictures should take the turn their tag asks for. Their sample aspect should also follow the entry being shown, so still images look the way the camera meant.

The sequence source copies only colour, paced and still from the first entry's source_format when it opens, and only colour and paced in the path that takes a later picture. It never copies sar_num, sar_den or rotation. The ffmpeg source is getting a change so that a display matrix arriving with the decoded frame, which is how a JPEG's EXIF orientation shows up, sets rotation in deliver(). That means a JPEG's rotation can only be known after a picture decodes. Reading the format once at open would miss it, and sequence_source would drop it entirely. So I copy the sample aspect and turn in both places where the format is refreshed, through one small helper, rather than duplicating three assignments.

Copying on every picture also means a later entry with a different turn replaces the earlier one instead of inheriting it. The new test writes a JPEG with an EXIF APP1 segment for tags 1, 6, 3 and 8. It expects rotation 0, 90, 180 and 270 in the output item shape. Probably a sequence of differently-tagged pictures deserves a test too.